The record-writing flows tell the shared "Send to MSR" and "Default All" routines how to behave by picking from a few fixed step modes, plus a clone flag that chooses the finished message. Any new mix of waits, switch timing or wording means another mode and more branching inside the shared routines. Each caller should state its own waits, switch timing and messages, with today's behaviour kept.

Today RestoreDefaults passes DefaultsSteps::ReadBackOnSameOpen to RestoreFactoryDefaults. WriteRecordToReader passes SendSteps::PauseThenNoteSwitchOnOpen, a null held record, request.clone and the known firmware to SendSettings. Inside SendSettings, a known firmware always brings a VERSION_QUERY_WAIT, while a queried one brings the wait only in that mode. The clone flag picks CLONE_OK or WRITE_OK and whether a newline comes before INTERFACE_SWITCHED. I am replacing the modes with plan values that carry the wait after the version query, when a pending switch counts, the words to tell, the firmware and the held record. Adding more enum values would keep the logic inside the routine instead.

For the record write I set pauseAfterVersion to VERSION_QUERY_WAIT and switchCountsOnceOpen to true, so both firmware paths still wait as before. held stays unset, so the rule check is still skipped. The words come from request.words rather than clone, so the request type has to carry them, including the newline join that clone used. Defaults get a plan with beforeRead set to DEFAULTS_READ_BACK_WAIT, matching the advanced sheet. That needs the flow_waits.h include. Tests should pin the wait order with and without known firmware, the done text with and without a switch, and the read-back wait on the same open.